SettingsValues, and with it LibraryData, PageRecord and SetDefaultOptions1, have moved into the vlm namespace. The options page CConfig5 and the other dialogs and panes still refer to them as global names, so they no longer compile. These references need updating to the namespaced types so the build works again.

The CConfig5 header forward-declares a global struct SettingsValues. It uses that name in the constructor and in the m_settings reference member. Because the real struct now lives in namespace vlm, the global forward declaration names a different, incomplete type. Callers that pass a vlm::SettingsValues would then fail to bind. In the source, the global-qualified call ::SetDefaultOptions1 in OnDefault, and the local references in optionOf, ShowOptions and EnableControls, hit the same problem. I'll change the forward declaration to namespace vlm { struct SettingsValues; } and qualify every use explicitly.

I'm choosing explicit qualification over a using-declaration in the header so the global namespace isn't polluted for every includer. The same edit applies across the other pages and panes: CConfig3, CAqCardSl, CCardRang and the views holding LibraryData and SettingsValues members, plus the vector of PageRecord. Behaviour is unchanged. A clean build is the real check. The defaults button should still reset the options and refresh the checks.